The headless tests address controls by opaque form strings: a window id like "main" plus a generated control name like "按钮2" or "按钮14". A reader cannot tell which button a story presses. A typo or a renamed control only shows up at run time. The same import sequence is also copied by hand into several tests and the benchmark. Stories should name controls by meaning, the way a user would. The scripted user's steps should be kept apart from the fake platform they drive.

Right now each test builds a `HeadlessPlatform` and queues actions straight onto it. It calls `platform.click("main", "按钮2")` and `platform.answerMessageBox(...)`, then asks the same object for `messageBoxes()` and `actionsLeft()`. So one object plays two parts: the scripted user and the recorder of what the program showed. The strings "main" and "按钮2" or "按钮6" mean nothing unless you open the form definition. In this file, the test that clicks a second button while the input box is still open only reads well because of its comment.

I plan to split the two parts. A `UserScript` holds the queued steps, and `HeadlessPlatform` is built over it and reports results. Controls get named handles from a main-window controls header, such as `mainWindow.addMainWord`, `mainWindow.addLongTailWord` and `mainWindow.startCombination`. Wrapping the strings in named constants alone would still leave the window role and the control as two separate arguments that could disagree. A handle that carries its own window avoids that, and it also lets `pressEscape(mainWindow)` and `findWindow(mainWindow)` take the same value.

In this file every test first builds a script and hands it to the platform, and the tests that need user actions queue them on the script. Clock setup stays on the platform, because the clock belongs to the environment, not to the user. The error tests still have to throw `StoryError` in the same cases: an answer with no box open, and a click on the main window while the input box is open. The wait-with-nothing-left case must still fail rather than hang. Elsewhere, the repeated import steps can collapse into one shared helper, and `actionsLeft()` becomes `script.size()`.